The menu window loads its background and every logo fully into memory, and each picture is checked only by the decoder's own per-file limits. A small RLE-compressed bitmap can claim a huge picture and still pass those limits, and several such files together, one as the background and the rest as logos, can claim far more memory than a menu window should ever take. The window should keep one memory budget across all its pictures. The first picture that would go past it should fail the way a bad picture already fails, before its memory is taken.

Today a background that cannot be made ends in the "Failed to load our background bitmap!" message box, and a logo that cannot be loaded only leaves the "Failed to load our LOGO bitmap …!" trace. This test already covers bad colour codes and missing files. What it does not cover is a file that decodes fine but claims a picture size that is only worth refusing in total. The per-picture decoder limits still let each such file through. So I want the window to count the memory its pictures claim together, and to refuse the picture that crosses the line before allocating it, not after.

For the test I use the shared RLE bomb helper. One background file claims 256 MiB from about 132 KB. Each of MAX_LOGOS logo files claims 64 MiB, so the whole logo set is built in a loop rather than listed by hand. The oversized background should give the usual background message box. With a plain colour background, two 64 MiB logos should fit and the third, bomb3, should be the one traced. When bomb1 is also the background, it uses the first share of the budget, logo bomb1 fits next to it, and logo bomb2 becomes the one traced. That pins down that background and logos draw on one shared budget rather than separate ones. It also shows that logos are counted in order and that the first one over the budget is the one named. I also pull the common logo message prefix into one string so the older gone.bmp case and the new cases read alike.

The cases fix the budget only loosely: at least two 64 MiB pictures fit, three do not, and a single 256 MiB picture does not. The budget itself and the failure before allocation belong in the window's loading code, which I still need to look at and change. The animation and project-writing helpers nearby are separate work.